When the helper is launched but the thread that waits for it cannot be started, the launch function throws out of its frame. The helper process is left running with nobody watching for its end. The thread-creation failure should instead come back as an ordinary error from the launch. Any helper that was already started must be stopped and reaped first, so no orphan stays behind.

Today LaunchHelper starts the child, creates a shared Outcome and spawns a detached std::thread that calls Wait on the process and records the result under the mutex. The constructor of std::thread can throw std::system_error when the system refuses a new thread. Nothing here catches that, so the exception leaves the function, skips the ready-file polling loop and leaves the running helper unobserved. Callers expect a base::Error, not an exception. The same gap exists around thread creation in the update manager's Start and its delayed stop timer, and that code gets the same treatment.

I wrap only the thread creation in a try and catch std::system_error. On failure I call Kill on the child and then Wait, discarding that result, so the process is reaped before returning an error prefixed "start helper wait: " with e.what(). I prefer killing to letting the helper run, because without the watcher no one would notice it end or fail. A test should force the thread start to fail and check that the helper is gone and the error is returned.